When a cluster node is killed and cluster-up restarts it about a second later, the old server may not have fully ended. In that case the node should still catch up by taking only the changes it missed, not by getting a whole copy. The test for a node rejoining right after another does not check this today. It should, so that a slow shutdown cannot quietly turn a small catch-up into a full resync.

In nodeRejoiningRightAfterAnother, node 3's mysqld is sent SIGKILL using the pid in its pid file. After a 1000 ms sleep, cluster-up is run for node 3 with a 300 timeout, and the test only checks that the exit code is 0. Because a killed server can still be shutting down at that point, node 3 might start while the old process holds its files, or it might lose track of its position and fall back to a whole copy. An exit code of 0 cannot tell these cases apart. What this scenario should show is that node 3 still takes only the changes it missed.

I will pass a QString to run() to capture what cluster-up prints, then use QVERIFY2 to require that the output contains "recovered position". On failure it prints the whole output. The run helper may need a fourth out-parameter for this, which I still have to check. The actual recovery behaviour belongs in the cluster-up script: it probably has to wait for the old server to end or recover the position itself, and it must print that phrase. I am keeping the one-second delay on purpose, because the race is what the test exercises. I will also rewrite the opening comment so it states more clearly that node 3, with the fewest recent changes, is preferred as the source for node 1's missed changes.